The check lists in the settings dialog (the view-menu entries, the tray-icon options and the balloon data) are list views with checkable rows, not real check boxes. In several columns they sit on a fixed grid, and the icon list is forced to a three-row height, so captions can be cut and the lists look unlike the rest of the form. The left-hand page menu also has a fixed width that can cut its captions. The lists should behave as plain check boxes whose captions always show in full. The dialog tests must keep covering them.

Today every check list in the dialog is a QListWidget. The CheckList helper fills it with user-checkable items. When columns is above 1 it switches to left-to-right wrapping on a 150-pixel grid, and lb_temp_ikona is pinned to three times its row height plus 8. The dialog reads and writes states through small Checked and SetChecked helpers over checkState. The tests do the same: they look the lists up by object name as QListWidget, read item(row)->checkState(), count() and item(3)->text(), and change states with setCheckState.

The grid and the fixed height are the cause. A fixed grid width does not follow caption length, and a row height taken from sizeHintForRow(0) guesses the real layout. I am replacing these lists with TCheckList, a control built from one real check box per item, taking the items and the column count. It lays itself out, so the fixed height on lb_temp_ikona goes. The menu tree loses its hard-coded width of 161. Its width becomes the larger of 161 and the widest caption measured in bold plus 36, with eliding turned off. I could keep QListWidget and measure widths for the grid, but that keeps the look of a list view rather than check boxes, and the measuring would have to be repeated for each list.

The dialog header and the CheckList helper now hold TCheckList pointers. The free Checked and SetChecked helpers go, because the control offers IsChecked, SetChecked, Count, Text and Box. The tests have to move with it. They look the lists up as TCheckList, drop the QListWidget include, and take the TCheckList header.

One detail matters in the tests. Where the old code set a state outright to drive the dialog, for example unticking the first tray-icon option to enable btn_font_bg_color, I now call Box(row)->click(). That goes through the same path as a user's click, so the test proves the dialog reacts to the box's own signals rather than to a programmatic state change. But click toggles, so a test that used to set a row to checked now depends on the starting state. The first row of lb_parametri and the second of lb_temp_ikona are probably unchecked when the save test begins, but that still needs a look against the settings it starts from. For the balloon rows, where only the stored result matters, SetChecked with an explicit state is clearer than a series of clicks.

The tests should keep pinning what they pinned before. lb_parametri has 14 entries, the fourth caption reads "Graf gibanja temperature mojega kraja", snow cover is ticked, and the last entry is not. Toggling the first icon option flips whether the background-colour button is enabled. Confirming saves with Saved equal to 0 and hides the dialog.